Some users have a moved profile: their profile folder is a link to a folder elsewhere. When such a user adds a printer connection, the driver must still write that user's settings file, through the link to where the folder really is, and answer TRUE. The spooler's own clean-up afterwards must still refuse to touch a settings file reached through a link, and the link itself must be left as it was. With a plain profile folder, the clean-up should still remove old leftovers. There is no test yet that holds both paths apart, so moved profiles could break unnoticed.

The planted-links tests already check that, on PRINTER_EVENT_ADD_CONNECTION, the user's steps run as the user: AddConnectionRunsTheUsersStepsAsTheUser counts two ImpersonatePrinterClient calls. The code probably treats a link on the path to a settings file as suspect when the spooler works for itself. That is right for the clean-up of "\\CSR|" leftovers, but the same rule must not stop the user's own steps, run under the user's identity. Otherwise a user with a moved profile gets no settings written. I still need to check which code paths share that link check before deciding whether the driver needs a fix as well as a test.

I want one test that runs the same scenario twice, with a linked profile and with a plain one, so the difference in outcome is pinned down. For the moved case, I remove both trees, create C:\Profiles\user\_zelm, and make C:\Users\user a directory symbolic link to C:\Profiles\user. I plant a leftover section "[\\CSR|old]" in zelmcfg.ini under the real folder and add a raw connection with a distinct name per case. To run the event as a user, I set the machine profile's user name to "alice", call ImpersonateSelf so the thread token carries that identity, set the process identity back to "spooler", fire DrvPrinterEvent, then RevertToSelf.

The checks are these. The event answers TRUE. The ini contains "DrvDefJobMergePath=" in both cases, which shows the user's steps wrote through the link. The leftover is still present exactly when the profile is moved, because the spooler's clean-up does not follow the link, and it is gone when the folder is plain. For the moved case I also check that C:\Users\user still exists and still carries FILE_ATTRIBUTE_REPARSE_POINT, so nothing replaced the link with a real folder along the way.

Edge cases: each case uses its own connection name so the second iteration is not skipped as a duplicate, and the trees are wiped first so the plain run does not inherit the link. Comparing against the plain folder matters. Without it, a leftover that survives could mean the clean-up never ran at all, not that it refused the link.